A job stop only takes effect when a chunk is delivered. While the recognizer is scanning for speech, encoding, decoding or finding speakers, it keeps working, and after a stop it still sends back more chunks. A stop should take effect during that work. No chunk should arrive after the stop, but the sentence that was pending should still be reported and then closed out as "stopped".

Today the job test stops the run after the first "transcribing" progress event. It only checks that the pending sentence still arrives, that "stopped" comes last, and that some words were delivered. It would still pass if the recognizer went on to produce further chunks after the stop, because the stop is only seen at delivery time. The engine side is changing so that the stop question is asked while the next chunk is being worked out, in the scan, encoder, decoder, runners and diarizer. The job test should pin down the effect a user sees.

I'll collect the "done" fraction of every transcribing event with a fraction above zero and require that there is at least one. The first fraction must be below 0.9, so the stop really landed mid-run. Every later fraction must equal the first, because a later chunk would raise it. The pending sentence then shows up at the first chunk's fraction. The existing words count and the "stopped" check stay as they are.